The skills fuzz target only runs the getting-up, keeping-position and block skills. The kicking skills (Kick, Shoot and, where the build provides it, Kickoff) never see fuzzed world-model input, even though they read the same joint angles, poses and vision data and send joint commands the same way. They should be driven alongside the others, with their foot parameter fuzzed as well. Each of their commands must also pass the existing check: the 22 joint elements in order, each with one finite number. Kicks are multi-phase, so the later phases need reaching too.

Today the harness builds one fixture in SetUp holding a fixed array of three Action pointers for GetUp, KeepPos and Block. It creates each one through the core context under the agent's path and aborts if any cast to Action fails. Per input, it reads the world from the bytes, takes a restart byte and a float block parameter, and then, for each skill, does three things. If bit 0 of restart is set, it hands that float to SetParam. It then runs StartCycle and Execute. Last, it passes EndCycle's output to RequireCommand. So the kicking skills get no coverage, and their classes are not even registered with the core here.

The kicking skills differ in one relevant way: their parameter names the kicking foot and is an int, not a float. If I just appended them to the array and passed boost::any(block), the any would hold a float. The skill's own any_cast to int would then probably throw or leave the foot unset, so nothing useful gets fuzzed. I therefore replace the fixed array with a vector of small records that pair each Action with a flag saying whether it takes an int. SetParam then receives either the float block value or an int foot value. The foot comes from one more input byte, read as a signed 8-bit value. That lets the skill see negative numbers and values well outside 0 and 1, which is exactly where an unchecked foot index would go wrong. A separate harness per skill is the alternative. It would duplicate the world-reading code and lose the interaction of several skills sharing one world model. A single table keyed by name and parameter kind keeps adding a skill to one line.

Kickoff only exists in some builds, so its include, its class registration and its table entry all sit behind TESMAR_HAS_KICKOFF. The table becomes an array of name/bool pairs, so that a conditional entry in the middle of the initializer list is easy. The vector then takes whatever size the build yields, which is why a fixed count no longer works. I need utility and vector includes for this.

Kicks are phased: wind-up, swing, recovery. A single cycle from a fresh state would only ever exercise the first phase. The skills already live in the fixture for the whole process and are reused across inputs. Parameters are only reset when the restart bit is set. So state carries over from input to input, and a sequence of inputs can drive a kick into its later phases. I say this in the header comment, along with the widened skill list, because it makes runs depend on input order. That is acceptable for a fuzzer, but worth knowing when reproducing a crash from a single input.

Elsewhere, the shared skill test fixture also has to register Class_Kick, Class_Shoot and, conditionally, Class_Kickoff, or context->New would fail there too. The new class files each define their class with Action as the base. That base is what the dynamic cast to Action here probably relies on. Separately, a header had gUnum defined twice; the second copy goes away.

For testing, what matters is the following. Every registered kicking skill is constructed, so SetUp does not abort. Each one, with any fuzzed foot including negative and out-of-range values, yields commands that RequireCommand accepts: 22 joint elements in order, each with one finite number. That should hold both on the first cycle and after many carried-over cycles. It should also hold with Kickoff both present and absent from the build.